Asking the sidebar model for data with an empty index returns nothing, as it should, but it also writes a warning to the log each time. Views and other code ask with an empty index as a normal part of their work, so the log fills with noise that hides real model bugs. Such a query should return an empty result quietly. This file's long lines should also be wrapped to the same width as the rest of the code.

Today `SidebarModel::data` relies only on `checkIndex` with `IndexIsValid | ParentIsInvalid` to reject bad input. For an invalid `QModelIndex`, `checkIndex` returns false, so `data` returns an empty `QVariant` and never reaches `m_sections.at(index.row())`. As far as I know, though, `checkIndex` also logs a warning whenever a check fails, and an empty index is a normal query, not a mistake. Rejecting that case first, before `checkIndex` runs, keeps the result the same and stops the warning.

I am not dropping `checkIndex` or replacing it with a bare `isValid()`. A valid index whose row is out of range, or that belongs to another model, still goes through the full check, so it still returns empty and still warns. That warning points to a real bug, so I want to keep it. Reordering the checks or turning off the check's logging would either hide those real cases or do more than this needs. The role handling below stays as it is.

The other edits in `SidebarDelegate::paint` only re-wrap the ternary for `textColor` and the `elidedText` call to the narrower width used elsewhere. They change no behaviour, and other files are probably being re-wrapped the same way. A test should call `data(QModelIndex(), Qt::DisplayRole)` and check that it returns an invalid `QVariant` with no warning, for example with `QTest::failOnWarning`. It should also check that a valid row still returns its display text.